The DH cache keeps its own table of public-value lengths per group and its own group-to-prime mapping. Other code that also knows group sizes can drift from it. We want one definition of group sizes and primes, with the R1 packet size and tests agreeing with it.

Today the DH cache holds a private kPubLen table indexed by group id, 0 through 6, and exposes it through dh_group_pub_len. It also has a local groupPrime switch that maps groups 2 to 6 to the RFC 2409/3526 primes. The validation header already provides dh_group_size and dh_group_prime, so the same facts live in two places. r1_packet_size sizes the R1 from dh_group_pub_len(HCNF.dh_group), so a mismatch would misreport the DH field length. I am dropping the cache's copies instead of making validation call into the cache, because validation is the lower-level place that parses incoming sizes. For this file that means including hip_validate.h and using dh_group_size in r1_packet_size.

I still need to check that dh_group_size returns 0 for unknown ids the way dh_group_pub_len did. If it does, r1_packet_size behaves the same for a misconfigured group. The cache header's comment should now point readers to the new location. The existing DhCache test should compare EVP_PKEY_get_bits, the public value length and the shared secret length against dh_group_size for every supported group.